The export benchmark reports only wall-clock times for each export and for the bare statements run. On a machine shared with other work those wall times swing a lot from run to run, so a difference between two builds can be noise rather than a real change in the program. I want the benchmark to also report, per run and as medians at the end, how much processor time this process itself spent on each export and on the statements-only pass. That figure is far less disturbed by other load, so it makes comparisons trustworthy.

The benchmark's run loop drives the form through four exports per run (the `exports` table, each flagged `full` and `excel`). It times each `BitBtn2Click` with a `QElapsedTimer`-style `t.restart()`/`t.elapsed()` and stores the result in `times[e]`. After closing the form, it times `fullStatements(dm, event)` into `statements`. At the end it prints the medians and a "program's share" line, computed as the full export medians minus the statements median. Every one of these figures is wall time. When another process competes for the CPU, or the machine is otherwise busy, both the export time and the subtracted statements time grow unpredictably, and the subtraction magnifies that noise.

I want a measure that counts only this process's own work. On Linux, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that directly, with nanosecond fields. I'll wrap it in a small helper that returns milliseconds as a double. I'm choosing process CPU time over thread CPU time on purpose. The export or the database client may do work on other threads, and that work should count. `std::clock()` is the other option, but its resolution and wraparound are worse. The call needs `<ctime>`. It is POSIX-specific, which is probably acceptable for this benchmark tool, though it's worth confirming the benchmark is only built on such platforms.

I'll sample processor time immediately around the same calls the wall timer brackets, so the two figures cover the same span. I'll store the results in a fifth bucket alongside the four export buckets. The first four slots line up with the `exports` indexes, and slot four holds the statements pass. I'm deliberately keeping processor time as double rather than the qint64 the wall lists use, because sub-millisecond precision is meaningful here. I'll round only when printing, with `qRound`. This probably means `median` has to accept a `QList<double>` as well as `QList<qint64>`. That still needs a look: if it is a template it works as is, otherwise it needs an overload.

Per-run messages will append "(processor N ms)" to the existing wall figure, leaving the wall number and the stdout `printf` lines unchanged so anything parsing stdout keeps working. The closing "program's share" message keeps its two wall-derived differences. It gains the processor medians for full_xlsx, full_html and full_statements, which let someone compute the share from the steadier numbers. I won't precompute a processor-time difference. Statements running inside the export may not cost the same CPU as the standalone pass, so I'll just report the raw medians. One caveat is that processor time excludes time spent waiting on the database server or the disk. A server-bound export will therefore show little processor time, and that is expected.

For checking, a run should show processor time at or below wall time for single-threaded stretches. It should show sensible non-zero values for every export and for the statements pass. The stdout lines should remain exactly as before.